Look rules written for the HTML label class (TVZHTM) have no effect today. A rule such as "TVZHTM<>Font.Color=clNavy" or a background colour does not reach the labels on the setup form or on the phone window, while other controls already follow their rules. The HTML labels should take their background colour and their font name, size and colour from the look like the other controls, so that a themed screen looks consistent.

THtmlLabel already carries the TVZHTM look class and has SetColor and SetFontColor, but it offers nothing the rule applier can read or write by name. So a "Color" or "Font.*" rule has no property to land on. I want to expose Color as a Q_PROPERTY and a "Font" object property. TLookFont looks like the obvious object for that, since the other look code works with it. I also need public Color() and FontColor() getters, so tests and the property system can read the values back.

The catch is the text colour. A plain TLookFont bound to QPalette::WindowText would write the colour into the palette. The label draws its text in its own m_fontColor, not from the palette, so that write would do nothing. I will nest a small subclass of TLookFont that overrides Color and SetColor to go through FontColor and SetFontColor. Name and size still go through the base class. The subclass is a member constructed with `this`, so the label owns it and it lives exactly as long as the label. The header now needs lookfont.h.

Tests should set a TVZHTM Font.Color rule and check FontColor() on labels that sit deep in real forms, such as HTMLabel2 on the setup form and HTMLabelStatus on the phone window.